Every test double for Env has to restate all of the interface's pure virtual methods as pass-throughs to the real Env, even when it only wants to change one of them. PauseSignalEnv only cares about SleepMs, yet it carries about twenty forwarding methods. Other doubles, such as the journal-timing and fault-injection Envs, do the same. That boilerplate hides what each double actually does. It also means every new Env method has to be added by hand to each of them. Doubles should be able to override only what they change.

Right now PauseSignalEnv derives from Env directly and holds a private base_ set to Env::Default(). It forwards OpenFile, FileExists, IsReadOnly, the attribute setters, DeleteFile, RenameFile, GetFileSize, SyncDirectoryOf, the temp-file calls, TickMs, the random calls, NewGuid, AvailablePhysicalMemory and ErrorText unchanged. Its one real behaviour is in SleepMs. When pause_flag is set, SleepMs creates that file once and clears the flag, so a test can see that the process is waiting on a held lock. It then sleeps through base_. The timing Env and the fault-injection Env repeat the same forwarding list almost word for word.

I'm adding an EnvWrapper next to Env that forwards every virtual to a target it is given. The target has to outlive the wrapper, and Env::Default() qualifies. PauseSignalEnv then derives from EnvWrapper, gets a default constructor that passes Env::Default(), and keeps only SleepMs. After the flag logic, SleepMs calls EnvWrapper::SleepMs rather than reaching for a member, so base_ goes away. I considered a macro or a shared header that lists the forwards, but that keeps the duplication and still has to be maintained per method. A base class makes it a single edit whenever Env grows. The other doubles move over the same way. The timing Env calls the EnvWrapper versions inside its timed lambdas. The fault-injection Env keeps its own base_ alongside the wrapper's target, so its overrides stay as they are.

The main risk is a silent gap: a method the double used to override that now falls through to the wrapper. For PauseSignalEnv, every removed override was a plain forward to base_, so behaviour stays the same. The existing lock-waiting test should still see the pause flag appear on the first sleep and only once. It is also worth a quick check that a stub deriving from EnvWrapper with nothing overridden compiles, which proves the wrapper covers every pure virtual in Env.